The benchmark's plain-socket client is meant to mirror the socket options the library sets on its own connections, so that the kernel's share of a read costs the same for both clients. The library now also turns on dead-link detection, but the plain client does not. The comparison is therefore skewed. The plain client should match the library's current socket setup again.

Today `connectReadOnly` opens a TCP socket to the loopback responder and sets a receive time-out, `TCP_NODELAY` and `SO_OOBINLINE`. Its comment says these are the options the library applies, so that a plain read and a library read do the same kernel work. The library probably also enables keepalive and a user time-out now. The plain socket lacks these, so its setup no longer matches the library's and the premise of the comparison is weakened. The fix is to set the same options here, using the same values the library uses. I still need to check the library's socket code to confirm the exact numbers. I expect them to be a 2-second keepalive idle, a 1-second interval, 3 probes, and a `TCP_USER_TIMEOUT` of 5000 ms.

I am writing these as plain `setsockopt` calls, as the existing ones are, and not calling into the library. Going through the library would couple the baseline to the code under measurement. The existing calls ignore return values, and I am keeping that style for a benchmark helper. `TCP_USER_TIMEOUT` takes an unsigned millisecond value, while the keepalive options take ints, so the types have to differ. The comment also needs to mention dead-link detection. A check would be for the benchmark to read the options back with `getsockopt` on both sockets and assert they are equal. That guards against the two drifting apart again.